The client-binding database code repeats the same boilerplate in nearly every function. Each select or update is assembled field by field, ids are turned into text by hand for comparisons, and every ORM call sits in its own try/catch that turns a database failure into a catalogue error with a message key. The group and client managers repeat the same patterns. This makes the functions long and easy to get subtly wrong. I want this file moved onto the shared query and error-mapping helpers, with every caller seeing exactly the same results and error keys as before.

Right now lockBind builds a tqSelect by hand. It adds the bind as source, pushes its fields, and writes a raw condition comparing f_cluster_bind_id and f_account_id against String::toString of the ids. It executes inside a try, maps tqORMException to tqCatalogueError(key), and throws the same error when no row comes back before loading the first record. releaseMembers, tqAssignClientsToBind and the updates follow the same pattern: addSource, push fields, set condition, execute. tqInsertBind, editBind and delBind each wrap a single tryFind, insert, update, del or releaseMembers call in a try/catch that only swaps the exception for a catalogue error.

None of this is wrong, but it is repeated in every manager. The group manager's moveClients, readGroup and tqInsertClientGroup and the client manager's setUserRowsBound and setOffline are being moved onto shared helpers from core/queries.h. So should this file. I'll use tqSelectOf and tqUpdateOf to build statements from a table, a field list and a condition. tqEquals replaces the hand-made string comparisons and probably yields the same SQL. tqReadRow replaces the execute, empty-check and load sequence in lockBind. tqStep replaces each other try/catch that maps to a key. tqGetRow and tqStep now take tqCause::dropped, which says explicitly that the ORM exception is not carried into the catalogue error, just as the catches do today. Bind info filling goes through a tqFillInfo overload next to the client one, replacing tqFillClientInfo. That means client_rows.h (or wherever the overloads live) needs the bind version.

I keep the statements as tqSelect and tqUpdate values rather than calling an all-in-one helper such as tqUpdateWhere, because this file still sets byKey and forUpdate on them. tqUpdateWhere, as the client manager uses it, takes no such options. In tqAssignClientsToBind the update joins the bind table too. I add the bind source after tqUpdateOf so that client remains the first source, as before. The field values (f_cluster_bind_id set to bindId or 0) are still set before execution; whether they are set before or after the statement is built shouldn't matter, because the update holds pointers to the fields.

Some edge cases have to hold. tqStep must pass through tryFind's return value, so that an ORM failure stays distinct from "no row": a failure maps to the key, a found row maps to IDS_BIND_EXIST, and only "no row" means the name is free. tqReadRow has to throw the catalogue error both on an ORM failure and on an empty result. Otherwise lockBind would load nothing and carry on. releaseMembers itself must still let tqORMException escape, as its comment says. delBind maps it to IDS_MOVE_CLIENT_TO_GROUP_ERROR, and editBind relies on it escaping. The keep-list exclusion and the early return on an empty leaving list stay as they are.

Before trusting the swap, I still need to check that tqEquals on an int64 field renders the same comparison as the old String::toString text. I also need to check that tqFillInfo for the client sets the same fields tqFillClientInfo did.

Tests should pin down several things. getBindInfo on a missing or foreign binding throws IDS_GET_BIND_INFO_ERROR. tqInsertBind rejects a duplicate name with IDS_BIND_EXIST and maps ORM failures to its key. editBind moves non-listed members to binding 0 and keeps or assigns the listed ones. tqAssignClientsToBind ignores a binding of another account. delBind reports IDS_MOVE_CLIENT_TO_GROUP_ERROR or IDS_DEL_CLIENT_BIND_ERROR for failures at the matching step. getBindInfo fills id, type, name and description as before.